When a service is marked for deletion while it is still running, its entry stays in the store after the service stops. It should be removed once the service stops, so a deleted service does not linger and block reinstalling under the same name.

Today a caller can mark a service entry for deletion with MarkForDelete, or delete it outright with Remove, which drops the entry, its subkeys and the service's files. Nothing acts on the mark once the running service exits, so the entry stays in the MarkedForDelete state. What I need is a single call for the stop path. It takes the entries lock through service_files::LockFile on EntriesLockPath, waiting up to a given duration. Under that lock it checks with Find that the entry is still MarkedForDelete, and only then calls Remove. Holding the lock keeps the check and the removal together, so a concurrent reinstall or unmark cannot slip in between them. If I split it into a Find at the call site followed by Remove, that guarantee would be lost.

The call returns void. It is best-effort cleanup on stop: a lock timeout, an absent entry or an entry that is present but unmarked all leave things alone. The header needs <chrono> for the wait parameter. The stop handler probably has to call this next, which still needs a look. Tests should cover three cases: a marked entry that is removed after stop, an unmarked entry that survives, and a lock held past `wait` that leaves the entry untouched.